The check that the quicker entry sort matches the gap sort is buried at the end of the CompareEntries ordering test, inside a loop over three kinds of input. When it fails, the report does not say which input failed, and the other cases in that test get mixed up with it. The three inputs also share one random stream, so each depends on the ones before it. The "already sorted list is left alone" promise is not really checked either. I want each input run and reported on its own, with that promise checked directly.

Today the last part of TEST(CompareEntries, TitledFirstThenNamesWithLettersFolded) loops over kind 0, 1 and 2. For each kind it builds 300 random names. Kind 0 gives short names of one to three letters from "aAbB_", so ties are common. The other kinds add a number drawn from random() in front, so the names are distinct, and kind 2 also sorts them in byte order first. It fills two SongFileLists, runs SortEntries on one and SortEntriesByGaps on the other, and then runs SortEntries a second time before checking. After that it compares the two lists position by position, checks that neighbours compare less than or equal under CompareEntries, and checks that the multiset of names is unchanged.

There are three weaknesses. First, a failure only shows the index i, not which kind of input failed, and it fails the whole ordering test, which otherwise only holds plain pairwise comparisons. Second, the single std::mt19937 seeded with 7 runs through all three kinds. So the distinct and byte-order inputs depend on how many draws the tie case used, and none of the cases can be reproduced by itself. Third, the second SortEntries call runs before anything is checked. If it moved equal entries around, the only thing that could catch it is the comparison with byGaps, and the test never states "a sorted list stays as it is" as its own claim.

I will turn the loop into a value-parameterized test. A small enum covers the three inputs: ties, distinct, and in byte order. A fixture takes it as the parameter. There is one TEST_P, and INSTANTIATE_TEST_SUITE_P lists the three values with a name generator, so each case shows up as Ties, Distinct or InByteOrder. I considered keeping the loop and adding the kind to every failure message. That would fix the reporting but leave the shared random stream and the crowded ordering test. Each parameter now seeds its own mt19937 with 7, so every case is self-contained. The draw order within a case stays as it was: number, then length and letters, then the titled coin flip. The distinct and byte-order inputs will come out different from before, which is fine because nothing depends on the exact names.

The entries are built directly as SongFileEntry, with fileName set to the name and titleFound set to 1 or 0 by the coin flip. The same entry is appended to both lists instead of copying the first list's last element. For the "left as it is" promise, I record the order after the first sort, run SortEntries again, and require each fileName to equal the recorded one at the same position. That check now stands apart from the gap-sort comparison. The name generator indexes a string array by the enum's value, so the array must stay in the same order as the enum.

The edge cases stay covered. Ties check that the quicker sort breaks equal keys exactly as the gap sort does, not just into some valid order. Byte-ordered input is the near-sorted case a folder scan produces, where partitioning is likely to be at its worst. The distinct case is the plain random one.

The test should pin down four things for each input. SortEntries and SortEntriesByGaps must agree at every position. Neighbours must never compare greater than each other. The sorted names must be a permutation of the input. A second sort must change nothing. The ordering test keeps only its direct comparisons. Other test files are being reworked the same way around this time, and none of that needs changes here.